When the print preview or the author question is opened from the page setup, the page setup keeps itself open with its own private flag. The print controller's dialogs sit on the stack or in a unique_ptr, and are destroyed with their parent if that parent goes while they are still up. Both hooks should open their dialogs so that the page setup knows one of its questions is still open and refuses to close beneath it. A dialog that is cleaned up underneath its caller must not crash anything, and an accepted author must still be returned and stored.

Today PrintController's preview hook and PrintPages hold the QPrintPreviewDialog in a unique_ptr and call exec. The changeAuthor hook builds a ReportAuthorDialog on the stack and reads dialog.author() after exec. PageSetupDialog guards itself with an asking_ bool set by QScopedValueRollback around each hook call, and done() returns early while it is set. That flag only covers calls the page makes itself, and the hooks' dialogs are parented to the page but owned by the caller's scope. If the page or its parent is torn down while exec is spinning, Qt deletes the child and the stack or unique_ptr then deletes it a second time. I want every one of these dialogs on the heap and run through RunOwnedDialog, which deletes the dialog itself and counts it against its parent. PageSetupDialog can then drop asking_ and ask AsksQuestion(this) in both click handlers and in done(), which covers any dialog run over it, not only the two hooks it calls.

Because the dialog is gone by the time RunOwnedDialog returns, changeAuthor can no longer read dialog->author() afterwards. I capture the author into a local from the accepted signal, connected with the dialog as context. The author is stored and returned only on Accepted, and a nullopt result lets the page skip touching itself. The header comment for Hooks should say that both hooks go through RunOwnedDialog. The test should run a real QMessageBox over the page from each hook, press the page's OK and キャンセル while it is up, then check that the page is still visible and has not finished before accepting the question.